The rule codes that game definitions store are written as bare numbers or as loose constants such as kAscending, kDescending and kBaseAnyCard, and these are spread over the legality code. The FreeCell table should name its foundation and tableau bases and directions through one shared, readable vocabulary, so definitions are easier to check and the values cannot drift apart.

FreeCellTable fills four foundations with base kAce, direction kAscending and rule 0. It fills eight tableau columns with base kBaseAnyCard, direction kDescending and rule 3. The direction and base constants currently come from the legality header. That header is losing them: it is now to include the shared rule-codes header, which holds scoped names such as direction::Ascending, direction::Descending and base::AnyCard. I only need to swap the three names so they match what the legality code and the mark code now use. kAce stays, because it is a real rank and not a special code. I will leave the bare 3 for TableauRule and the 0 for FoundationRule alone, since I am not sure which named code matches those values.

The values should stay the same, with Ascending 1, Descending 0 and AnyCard -1, so FreeCell's behaviour does not change. It is worth checking that the new constants have exactly the old numbers. A test could pin down that a FreeCell game still takes any card on an empty column, builds the tableau downward, and builds the foundations upward from the Ace.